The header comment for the polygonize benchmark does not say what work each side does. A reader cannot tell whether the ratio between ours and the peer is fair. It should state what the two sides share and what extra work ours does.

The header comment describes the polygonize benchmark. It covers the inputs (the bent grid lines, and the North Carolina county boundaries repeated 100 times, which are skipped when nc.shp is absent) and the target that ours is at most 1.5 times the peer. It does not say what each side actually does with those lines. Without that, anyone judging the 1.5 ratio has to dig into the code. They cannot see that both read the same file and hand GEOS the same noding and polygonizing work. They also cannot see that ours pays for extra steps the peer skips. I'll add a short paragraph to the comment.

The paragraph says that both sides run one GEOSNode pass over all the lines and one GEOSPolygonize of its result. Ours falls back to a union only where the GEOS noder fails, and per the comment it does not fail on these lines. It then lists ours' extras: vertex clustering, dangling ends, turning the regions into our polygons, Simplify, the areas and writing the class. I still need to check that this wording matches what the benchmark code does on each side. The change is comment-only, so nothing needs testing.